Several places in the POSIX platform layer each carry their own hand-written loops for full positional reads and writes that retry on EINTR, along with near-duplicate blank trimming and number parsing. Each copy handles edge cases slightly differently. The durable-files wrapper should do its full reads and writes through one shared helper, so this logic lives in one place and behaves the same everywhere.

Right now OsDurableFiles::ReadAt loops over pread, retries on EINTR, returns -1 on any other error, and on EOF stops early and returns the count read so far. WriteAt loops over pwrite, retries on EINTR, moves the offset forward, and returns false on error. IniDocument::ReadBytes has almost the same read loop. The difference is that it treats a zero-byte read as failure, while ReadAt treats it as a short count. Several other files repeat similar loops. I am moving the full-I/O loops into a shared io/full_io.h, which offers ReadFullAt and WriteFullAt, plus socket send and receive that take a deadline. The two methods here then become single calls that forward to those helpers.

The shared ReadFullAt has to keep the contract ReadAt has now. It returns the byte count, which can be short at EOF, and -1 on error. That lets callers like ReadBytes compare the result against the size they asked for. WriteFullAt must return true only once every byte is written. I will keep the fcntl include, because Duplicate still needs it. Tests should cover a short read at EOF, a read that starts past the end, a zero-length read and write, and an offset write that lands at the right position. An EINTR retry should be tested too if a test can inject one.